Sample voices only play 8-bit unsigned or 16-bit signed integer PCM at up to 44.1 kHz. Wave files in 24- or 32-bit integer, 32- or 64-bit float, or at 48 kHz and higher rates, which many tools now write by default, are refused as a bad format and stay silent. We want these to play, converted to the output rate, so that common material works without re-encoding. Anything still unplayable should be refused cleanly: other channel counts, odd widths, floats of the wrong size, and rates outside a sensible range. The sample-voice tests must describe these new limits.

The decoder is moving from a fixed pair of integer widths and a 44.1 kHz ceiling to a wider set. Integer samples can be 8, 16, 24 or 32 bits, and float samples 32 or 64 bits. Material rates run from LowestMaterialRate to HighestMaterialRate, and the ratio between material rate and output rate must stay within MaximumRateRatio. LowestInputRate is going away, and PcmFormat now has an encoding field. This test file still encodes the old rules, so part of it is about to become wrong.

RefusesWhatItCannotPlay is the clearest case. Two of its cases, "24 bits" and "above 44.1 kHz" at 48000, describe material that now plays, so keeping them would fail. The "below the converter's range" case calls LowestInputRate(44100), which will no longer exist. I need new refusal cases that are still refused under the new rules. Three channels stays. A 12-bit integer width is not in the playable set. A 16-bit float is a good case because 16 is a valid integer width, so it tests the pairing of encoding and width and not the width alone. For rates, I'll use HighestMaterialRate + 1 and LowestMaterialRate - 1 and name them "above 192 kHz" and "below 8 kHz". Against a 44.1 kHz output, both stay well inside the 256 ratio, so these cases test the material-rate bounds specifically. The separate ratio check can matter when the output rate is unusual, and it probably deserves its own test in the decoder's tests. Every case feeds the same small Pcm16 buffer, so refusal has to come from the format check before any bytes are read. The decoder's Open returns BadFormat before touching them, so that holds even for the float case.

Then there is EachFormatPlaysFromItsStampsFrameAtItsGain. It checks 16-bit mono, 16-bit stereo and 8-bit unsigned frame by frame. I could extend it with 24-bit, 32-bit and float rows, but that is the wrong place. This file is about voices: overlapping, cutting on the new play's frame, rate conversion, and streaming long sounds the same way as sounds held whole. How each wave format decodes is better tested with the wave file reading. The wave file code is being changed at the same time to map format tags through a shared wave-format module instead of its local PcmTag and ExtensibleTag checks. Tests there can cover the whole path from a file's header to the frames, including float and extensible headers, which a PcmFormat built by hand here would skip. So I'll drop the table test from this file and say in the header comment that wave_file_tests covers each format. Those tests still need a look to make sure they cover every format the old test did: 8-bit centred on 128, 16-bit mono spread to both channels, stereo kept apart, gain applied, and onset exactly on the stamp's frame.

Once that test is gone, the Right helper has no caller, so I'll remove it to avoid an unused-function warning. Left is still used elsewhere in the file, and AtFrame and VoiceRig stay as they are.

I'll rewrite the file's opening comment so it no longer claims that each format is decoded here, and so it points to where that coverage now lives.

What the tests must pin down is the refusal boundary on each side. The widths and rates just outside the accepted set must return BadFormat. A width valid for one encoding but not the other must be refused. A third channel must still be refused. The other tests keep relying on 44.1 kHz, 16-bit material playing without conversion artefacts, and nothing about that changes.